When I load a scene file from outside the saved-scene list, the scene picker in the status area shows no selection, although the window title names the scene. The picker should show that scene, marked as a file, so I can see what is active.

Today showScene fills the picker only from ListScenes() and selects by findText(sceneName_). A scene loaded from an arbitrary path is not in that list, so the index is -1 and nothing shows. A saved scene whose internal name differs from its file name probably fails the same way, because sceneName_ comes from the scene's contents. The picker also loads by the visible text through textActivated, which cannot carry a path.

I will track the active scene's source, either a saved name or a file path, apart from its display name. Each picker item stores its source as item data. A source that is not among the saved scenes gets one extra item labelled with the name plus " (file)", and selection uses findData. LoadScene, SaveSceneAs and RenameActiveScene each write LastScene, so they will all set the source through one setter that also refreshes the picker. resumeScene needs the same source. Loading a saved scene takes its name from the file name. DeleteSavedScene compares against the source, not the display name. The test should check that, after a file load, the picker reads "Kit A (file)" while LastScene holds the path.